All the sources sit in one flat include space. Headers are pulled in by bare name, so a reader cannot tell which layer a file belongs to: protocol, serial, simulator, service or window. I want every include to name its layer. The window's byte trace should also get a name that says it is a buffer of port traffic. The observer benchmark should build against that layout.

This benchmark times one one-word memory read with a port observer attached against the same read without one. It includes InstrumentLink.h, LineTrace.h, RatioReporter.h and Simulator.h by bare name and builds a TLineTrace of 200'000 bytes as the observer. Since the headers are moving into layer directories, the bare includes stop resolving. I point each one at its directory: protocol, bench and sim. The trace header becomes service/TrafficBuffer.h, and the type it offers is now TTrafficBuffer.

I keep the change mechanical. The capacity stays at 200'000 and the read lambda does not change, so the benchmark still measures the same thing. I am not adding include paths per directory to keep the bare names working, because that would undo the point of making the layer visible. The window, the traffic view, the CLI, the simulator, the tests and the other benchmarks need the same renaming, including TraceLine becoming FormatTraceLine. The build is the real check. The observed and unobserved reads should still report their ratio as before.